When `qxdb delete` is given several record numbers and one of them lies past the end of the table, the valid ones are still deleted before the bad one fails. Any out-of-range number should refuse the whole command and leave every record untouched.

Right now `delete_through_library` opens the table and walks `recnos` in order. It calls `DeleteRecord` for each number inside `retry_while_locked`, and a failure only ORs into `failed`. So "1 2001" deletes record 1 and then reports that 2001 was not deleted. The user is left with a half-applied command. The per-record loop cannot fix this, because by the time it sees the bad number it has already acted on the earlier ones.

I will ask `CountRecords` for the count once, before the delete loop. If that call fails, I report it through `cli_fail_holder`. Then I scan every number, and on the first one greater than the count I print to stderr that nothing was deleted and return `kExitFailed`. Checking up front is simpler than trying to undo deletions already made. The existing loop stays as it is, so lock retries and other per-record errors still behave as they do now. The check only catches numbers above the count. Whether zero or negative numbers are rejected earlier, probably when the arguments are parsed, still needs a look.

The test should run delete with 1 and 2001 and expect exit code 1. It should check that the output contains "nothing was deleted" and that the count of deleted records is still 0. The existing delete of 1 2 3 should then succeed as before.